Building with GCC 12 at -O3 fails or warns in App1Segment. The compiler reports a false out-of-bounds access where the APP1 Exif segment is built from a short header and the TIFF payload. The build should be clean, and the segment bytes must stay exactly the same.

App1Segment currently builds the vector from a ten-byte initialiser list: the 0xFF 0xE1 marker, two length placeholders, "Exif" and two zero bytes. It then inserts the TIFF bytes at the end. It writes the big-endian length, segment size minus two, into bytes 2 and 3. At -O3, GCC 12 inlines the insert on that small vector and wrongly concludes that the write can run past the buffer. Its bounds check then fires. The code itself is correct. Only the way it is written trips the diagnostic.

I want to keep the warning enabled globally and avoid a pragma, so I'll write the function another way. I'll keep the header in a static constexpr array and size the vector once to header plus TIFF size. Then I'll std::copy the header and the payload into place, which needs <algorithm> and <iterator>. The length write stays the same. An empty TIFF still gives a ten-byte segment with length 8. A test should compare the output byte for byte, including the length field, for an empty payload and a non-empty one.